The OnTheService tests set a half-second RPC reply timeout on the handle for every call, not just the ones meant to stall. On a slow or heavily loaded machine, ordinary calls can miss that deadline and the tests fail at random. Only the deliberately stalled reply should be cut off quickly. Every other call should get a generous amount of time.

Right now SetUp in the OnTheService fixture sets CLSET_TIMEOUT on the RPC client behind the handle to 500000 microseconds, and that value stays for every call in every test. It exists so that the stalled-reply fault case gives up quickly. But the same deadline applies to normal calls and to the other injected faults, so a busy machine can turn a correct reply into a timeout. I'll move the timeout setting into a small helper on the fixture that takes microseconds and splits them into seconds and microseconds for the timeval. SetUp then uses a long default of five seconds.

In TransportFaultsAreMappedAndTheHandleCarriesOn, I narrow the timeout only around the single call under test, and only when r.fault is Fault::kStall, to 150000 microseconds. Every other fault keeps the long value. Right after the call I restore five seconds, so the trace checks and any later calls on the handle run under the generous limit. The test should still show that a stall maps to the expected status, outputs and failure lines, and that the handle keeps working afterwards.